The user-administration window copies every field of every query row into the grid by hand. Each refresh also walks every row to find the user it should reselect. Other windows repeat the same copy loop. This is slow on large results and duplicated in several places. Filling the grid and finding the record to keep current should each be done once, in a shared way.

Today TSysuserfrm::refresh builds a field-name list from ADOQuery1, then copies valueAt for every row and column into a vector of rows and hands it to DBGrid1->setRows. While copying, it compares each row's Autoid with currentAutoid to choose the row to select, falling back to 0 when the query is non-empty and -1 when it is empty. The syslog, database-select and query-grid helpers each carry their own copy of the same loop. So I'll make one shared helper, fillGridFromDataset, take the grid and the dataset and fill the grid, and include its header here. Finding the current user becomes ADOQuery1.locate on Autoid. If locate succeeds, the current row is ADOQuery1.at().

One edge case matters. This only works if the grid's rows are in the query's own order, so the query position equals the grid row. That is true here because nothing sorts this grid in between. When locate fails, or currentAutoid is 0, the selection falls back to the old default. Tests should check that the grid fills the same way whether rows are read whole or in blocks, and that a saved record is found again afterwards.